The program has no opening book, so it searches every position from the very first move. It therefore plays the same few openings every game and spends clock time on positions that well-known lines already cover. I want it to read a plain-text book file, Corvanebook.txt, which users need to know by name. While the game still follows a line in that book, the program should play that line's next move and say "from book". When several book lines fit, it should pick among them at random so games vary. A book move that is illegal in the game must never be played, and the book should then stay off for the rest of that game.

Today the front end owns the game, the configuration file and the game record, and copy 1's game move list holds every ply played. Nothing consults stored openings, and the program has no pseudo-random source at all. To match a book line I need the game so far as real from-square and to-square names, in either orientation. The game-record code probably already works these out when it writes moves, so I will expose that as GameMoveSquares for the book code to use, rather than writing a second conversion.

The lookup goes in its own book.cpp behind BookLookup. The file name defaults to BookFileName so a test can pass a different file. The function first clears BookActive. If one or more book lines continue the game, it picks one at random, puts that line's next four-character move in WorkLine, announces "from book" and sets BookActive again. Before offering a move I have to check that it is legal in the game. If it is not, the book turns off for the rest of the game, so that a bad book never produces an illegal move. Other edge cases are a missing book file, and a game whose moves have already left every book line.

For randomness I add one std::mt19937 to FrontEnd and make it the program's only generator. InitFrontEnd seeds it with default_seed, so anything built without RunProgram, such as tests, gets a repeatable sequence. RunProgram reseeds it from steady_clock milliseconds after the first StartNewGame, so real play varies from game to game. Tests should check several things with a fixed seed and a small book file:
- the chosen move is repeatable;
- a position not in the book leaves BookActive cleared;
- an illegal book move is never offered;
- the squares come out correctly in both orientations.